Several rendering and update benchmarks each copy the same long block of code to set up the engine and load a level, and a matching block to tear it all down afterwards. Some also copy the same render-and-wait frame step. These copies drift apart easily and make new benchmarks tedious to write. Setup, teardown and the drawn frame should live in one shared place.

Right now walkFrames builds a CEngine on the stack and points the global engine at it. It registers entity prototypes, sets controller prototypes and a new CPlayer, then creates a CLevel_Game, installs it and loads "ward_player". At the end it deletes the level and the player, clears both pointers and nulls engine. The lab and map benchmarks do the same with a different level name, and the map one also sets money on the player before loading. I want one RAII helper, BenchEngine, with a load(name) that returns the level. Its destructor does the teardown, so every benchmark cleans up the same way.

The map benchmark needs the engine before loading, so the helper should expose engineObj publicly. The window-skip check runs before the helper is built, so an early return leaves nothing set up and nothing to clean up. The render-plus-readPixels step moves into a shared drawnFrame(window, level), which the other benchmarks and the frame() method call. The walk benchmark only updates and doesn't draw, so it only needs the setup helper. I should check that teardown order stays the same: level, then player, then the global pointer. A quick run under xvfb-run should confirm the counters are unchanged.